Companion reactions in scene scripts are hand-written `switch` blocks over `vrkit::pick`, one `case` per companion plus a `default` and a `break` after each. The boilerplate hides the dialogue and invites mistakes such as a missing break. Each reaction should be a compact declarative table of companion id to line, with a fallback, so writers can scan and edit scenes easily.

In c1scene09_04 the loop runs three times. Each pass calls `vrkit::pick(c, {21, 25})` and switches on the result. Companion 21 says "助けてあげようよ！" and 25 says "報酬は出るの？". Otherwise `master` says "どうする、お前さん。". On the first pass, `hero()` then says "そうだな……。". The same pick-and-switch pattern repeats across scene files, so I'm converting them all to `vrkit::pickReply`. It takes the candidate ids and a struct with `.lines` mapping each id to its text and optional `.then` follow-ups. `.otherwise` holds the talk sequence used when no candidate is picked.

Here no case has follow-ups, so the short `{id, text}` form is enough. The fallback stays a single `master` line. The candidate list and the `n == 0` hero line stay exactly as they are. A test should check that each picked id yields the same speaker and text as the old `switch`. It should also confirm that the `master` fallback still fires when nothing matches, and that the per-iteration pick behaviour is unchanged across all three passes.